The MQTT test relay, which sits between the program and the test broker and can cut the link on demand, is harder to read than the tests that rely on it. It has two separate close paths, bookkeeping that marks dead pairs with -1, and counters that the updated tests no longer read. Within a pass, a pair whose first side has ended can still have its other descriptor read after it was closed. I want the relay to be short and obviously right. While cut, every open pair drops and new connections are refused. When either side of a pair ends, the pair goes and neither end is touched again. The cut-link test depends on this.

Today `run` keeps a flat `ends` vector of pairs: program side at even positions, broker side at odd. It polls the listener at index 0 followed by every end. A `closeAll` lambda fires at the top of the loop whenever `m_cut` is set. In the forwarding loop, a failed read or write closes both ends of the pair and overwrites them with -1. A later filter then drops the -1 entries. The comment says the rest of the pass skips the pair, but nothing does that. The loop still checks `fds[i].revents` and reads `fds[i].fd`, so the partner of a pair that just ended is read even though it was already closed. It only works because the read happens to fail. Accept also increments `m_connections` and `m_refused`, which the reworked tests no longer seem to use. Whether those members can go from the header still needs a look.

I want each pair handled as a unit. I'll move the listener to the end of the `pollfd` array. Then index k in `fds` matches index k in `ends`, and the partner is `ends[k ^ 1]`. The read-and-write-fully step becomes a small `forward(from, to)`. It returns false when the read gives nothing or a write fails, and I keep the same 64 KiB buffer. For each pair, a lambda says whether a side passes: either it has no POLLIN/POLLHUP/POLLERR, or forwarding succeeds. The pair stays only if `!m_cut` and both sides pass. Because `&&` short-circuits, once the first side fails the second is never read. Otherwise I close both ends on the spot. Survivors go into a fresh `open` vector, so no -1 markers are needed.

This also folds the cut into the same place. I considered keeping `closeAll` at the top of the loop, but the per-pair check already sees `m_cut` on each pass. So a cut drops every pair within one poll timeout of 20 ms. The test waits on `open()` reaching zero anyway, so that delay doesn't matter. On the accept side, a connection that arrives while cut, or whose broker connect fails, is closed at once. Otherwise it is appended to `ends`.

One edge case needs care. A pair accepted during this pass has no entry in `fds`, so the pair loop must not index it. The loop runs only over `fds.size() - 1` entries, the old pairs. The new pair is then copied over from `ends.begin() + (fds.size() - 1)` onward before the swap. `m_open` is set from the surviving count as before. At exit I just close whatever is left.

In the constructor I'll fold the three setup calls into one positive condition that starts the thread and records `m_port`. I'll drop the `m_listener < 0` guard. A failed `socket` makes `bind` fail anyway, so `port()` stays at its initial value, which the test checks with `relay.port() > 0`. The destructor closes `m_listener` unconditionally to match.

For tests, the cut-link test should pin down the behaviour the relay promises. With messages in flight, `setCut(true)` brings `open()` to zero promptly. The publisher reconnects once the cut is lifted. Every reading arrives in per-channel order, and only in-flight messages may come twice. That test is also moving its clock advance to after the cut, so a cycle is taken before the publisher notices. A relay that left a pair half open during a cut, or misrouted bytes between pairs, would show up there as missing or reordered readings.